In the listing report, each day-hour data field is laid out with the full width of a normal field, so its box spills over the following hour columns. In tabular exports, hours then shift away from their headings. Each hour should stay in its own column.

Right now every data field added to BandaDetalle is sized by Fijo with width W * wO. That holds for ordinary fields and for day-hour fields alike, and the day-hour fields differ only in getting font size 6, in keeping their labels out of ajustados and in pulling finAjustados down to their left. Day-hour fields sit side by side at narrow spacing, so a box that is W * wO wide overlaps its neighbours. Exporters that map boxes to cells probably place or merge values by box extent, so the values slide out from under their headings.

Scaling W or wO would also shrink the ordinary fields, so I'd rather give day-hour fields a fixed width of 8, the column width, which still fits the "D" in the 6-point font. Non-day-hour fields keep W * wO. I should check that the headings for day-hour columns use the same step of 8 and that finAjustados still comes out right. A test should export a listing with day hours and check that each value falls in the same column as its heading.